When a cell edit in the string grid is open and another window takes the focus (a message box, another program), the edit is ended and the lose-focus handler fires. The edit should stay open until the focus returns. Closing the grid's window mid-edit should quietly drop the edit, not run the owner's handler on a window being torn down.

Today TImpGridDelegate::eventFilter lets a FocusOut on the editor pass through, except when the reason is Qt::PopupFocusReason or editor->PopupOpen() is true. Those exceptions cover the editor's own drop-down list. Any other FocusOut goes to QStyledItemDelegate::eventFilter, which probably commits and closes the editor. Switching to a message box or another application therefore ends the edit and fires CellLoseFocus. When the window is destroyed, the same path runs the owner's handler in the middle of teardown. I don't want to detect destruction separately. Instead I treat Qt::ActiveWindowFocusReason the same as the popup case and return false, so the edit just pauses. One rule covers both problems: the edit resumes when the focus comes back, and on close it is dropped. Focus moves within the window still end the edit as before.

For tests, I type into a cell, activate a separate window, and check that the editor still exists and nothing fired. Then I reactivate the grid's window and press Return, and expect the text kept and exactly one CellLoseFocus for that cell. A second test deletes a window while it is editing and expects no handler call. In the fixture, lost_ has to be declared before window_ so it outlives the window, because the window may still be editing when the fixture is destroyed.